Several end-to-end tests make their sample audio and video clips by building a gst-launch-1.0 shell command by hand and running it. Each copy differs a little. One leaves the file path unquoted, so a path with spaces would break. One lets the tool's output spill into the test log, while another silences it. The tests should make clips in one consistent way, with paths quoted and output kept quiet, so that a new test can make a clip without repeating this fragile string building.

Right now the MPRIS test runs std::system on a string that ends in "filesink location=" plus the path with no quoting, and it checks for a zero return. The resume test builds a similar string but quotes the path, which matters there because the file is named "forty seconds.mp4". The files test in another place appends ">/dev/null 2>&1" and leaves the path unquoted. So each copy handles quoting and output in its own way, and that is the real problem.

I'll add one shared helper to the common test support, next to PlayerBinary. It takes a pipeline that ends in a muxer and a destination path. It appends the filesink with the location in single quotes, sends stdout and stderr to /dev/null, and returns whether std::system gave 0. I'll declare it in the support header. The callers change from ASSERT_EQ(..., 0) to ASSERT_TRUE. Each caller passes only its source, encoder and muxer chain, because the helper adds the sink. The <cstdlib> include moves from this file to the support source, since nothing here calls std::system any more. Single quoting still fails on a path that contains a quote. Temporary-dir paths and the names used here don't, so I accept that limit.

The tests themselves are the check. The resume test's clip name has a space, so it shows that quoting works. A bad pipeline should still fail the assertion, because a nonzero exit becomes false.